Changing the active devices of the multi-device collection while a run is going ends the run without a word. Any device that was in another mode is put into scope mode for good, also without a word. Between two cycles the ending can leave rows looking as if they still wait for a record. While the run measures, a device's own window can still start a run of its own, and that run lands in the cycle. Every cycle also pulls the plot page to the front, even after the user has turned to another page. The user should be told, next to the tick list, what a tick did beyond the list, and the rest should behave.

Right now activate() decides it is breaking when running_ is set and runAfterBreak_ is not, and then always calls breakClicked(). Only after that does it check cycleOpen_. With a cycle open that is fine: Break lets the records in flight join the cycle, and activateAfterCycle_ defers the new list. Between cycles, though, going through breakClicked probably leaves Break's marks in place, such as breakRequested_ and stopped-by-Break flags, against a device list that is about to be replaced, and rows can come out owed or busy. I want to split the two cases. With a cycle open, I keep the Break path. Without one, I stop the run's free devices once and end the run directly. For that I need two helpers. stopRunDevices stops the free devices and marks their slots. endRun means no further cycle starts and the device windows get their plots and single-shot choice back. activate should also clear breakRequested_ before it rebuilds the list.

The per-device cycle state now sits in seven parallel vectors: asked_, delivered_, triggers_, slotColours_, slotCurves_, busy_ and stoppedByBreak_. Every path that resizes or clears one has to remember all the others, and activate() today clears only busy_. I'll fold them into one Slot struct and keep a single slots_ vector. It is made afresh for every cycle and at activation, in active order. askedCount and busyAt then count over slots_. busyAt keeps its bounds check, because status rows can extend beyond the active devices when a file has been loaded. The Stopped miss comment also gets reworded: Break ended the device's run and no record of it came. That matches what is actually checked, not "before any record was on its way".

Activation also throws away the status rows and rebuilds them from serials alone. Once ticking can happen mid-run and the picture stays on screen, the rows should follow the picture. A loaded file's rows should come from the file, and a cycle's rows should carry over what they said, matched by serial. So I take status_ before clearing and hand it to a rowsFromPicture helper.

The user should be told what happened. MultiActivationNotice records whether the run ended and which serials were switched to scope. For that, switchToScopeMode gets an optional list that collects devices which were not in scope mode before the switch and are afterwards. The notice lasts until the next user change of the active devices or the next RUN, so runClicked clears it. checkClicked and updateClicked share their sequence through activateByUser, which fills the notice. On the settings page a label under the list shows the notice. The serials are kept outside the translatable texts.

Two smaller fixes. First, the devices' own windows must not start runs while a run or cycle is going. Hooking holdMemberRuns into notify() keeps that in step with every state change, and unticked devices get their RUN back at once. Second, renderPlot gains forCycle, so that only the first picture of a run started by request (plotPageDue_) brings the plot page to the front.

Tests should pin down several things. Hand activation reports only the devices switched this time, and RUN clears the notice. Held flags are set for active devices while a run is going, stay set while a Break-waited cycle is open, and drop when it closes. A tick between cycles stops each device exactly once, stops the re-run timer, sets runEnded, and leaves no row owed or busy. A tick with no run going does not set runEnded.